The test helper that checks interpolation strategies for stale waypoints reads each strategy's copy of the path directly. That member is becoming protected, so the check must keep working without the plugin code granting a friend or a public accessor just for tests.

Right now StaleStrategy dereferences strategy.points straight off an InterpStrategy reference. This only compiles while points is public. Once it is protected, that access breaks. I can't fix it on the plugin side without changing it for test needs: a friend declaration couples production code to the test namespace, and a public getter widens the API that the protection is meant to close.

So I'll use the member-pointer route. A small struct derives from InterpStrategy, and inside it I form &StrategyPoints::points. Protected access is checked against the naming class, the derived one, so that is allowed there. The result is a pointer to a member of InterpStrategy, which I can apply to any base reference. The struct is never instantiated and only has a static Of, so InterpStrategy being abstract doesn't matter, though it must not be final. points is still dereferenced as before, so a null pointer behaves as it does today. The existing stale-strategy checks should run unchanged: the cleared-path case, and keys aligning with the path's frames.